The sound-card test file keeps its own private helper for finding runs of digital silence in captured audio. Other sound tests probably need the same check, and separate copies can drift apart in how they count a gap. The gap-finding logic should live in one shared test helper that this file reuses, and the stall test's behaviour should stay exactly the same.

Right now `zeroRunsIn` is an anonymous helper in this test file. It walks the vector from `from`, keeps a running count of consecutive zero samples, and when the count reaches 32 it records the start of that run relative to `from`. Only the stall test's `oneGap` lambda calls it, where it finds the stall's silence and checks that the silence begins within `gapWithin` samples. I want one gap detector that every sound test can use, so I'm moving the logic into a shared header under tests/app, presumably as `soundtest::zeroRuns` in ToneGaps.h. It takes a pointer, a length and the minimum run length, so it works on any buffer and not only on a vector with an offset.

The call site then passes `heard.data() + from` and `heard.size() - from` as an int, with 32 as the threshold. For this to be a true refactor, the shared version must report each run exactly once, at the moment its count reaches the threshold, and give the start relative to the pointer it was handed. That is what the `run == 32` check and the subtraction of 31 did before. I still need to check that the new header matches this, and that `from` never exceeds `heard.size()`. The existing stall test should pass unchanged and is the check here. A small unit test of the shared helper would be worth adding, covering a run of exactly 32 zeros, a run of 31, and a run that touches the end of the buffer.